The application windows show a generic icon in the taskbar, title bars and window switcher, because the app never sets one, even though the packaging already ships the icon in several sizes. The app should use that icon at every common size so it looks right on all desktops. The embedded Persian font fallback should also come from one shared place rather than being hard-coded here.

Today applyFont checks whether the preferred family exists with QFontDatabase::hasFamily. If it does not, it registers the two Vazirmatn UI cuts, regular and bold, from resource paths and sets the family to "Vazirmatn UI". That knowledge of file paths and family name belongs beside the embedded font itself, and probably other code needs it too. So I am moving it behind fonts::embeddedFamily() in fonts/fonts.h, which should register the fonts and return the family name. I still need to check that this helper adds both cuts, so bold Persian text keeps its real bold face, and that it is safe to call more than once. applyFont keeps the hasFamily check and the 13 px pixel size.

For the icon, I am adding applyIcon. It builds one QIcon from the hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, each added with its explicit QSize, and sets it with setWindowIcon. Giving each size lets Qt choose a sharp bitmap for small title bars and for large switcher views, instead of scaling one image. The resource file must list those packaging PNGs under the /look prefix, and the declaration and call site in main must be added. A test should check that the window icon is not null and that its available sizes include each of these sizes.